Every conversion pays to start Qt's GUI side, with the font and display libraries it pulls in, although most command lines never draw any text. That load slows every conversion. The wanted outcome is that a command line without text runs in a converter that loads none of those libraries and starts faster. A line with text must still come out right, along with the worker the launcher started for it, whichever converter it first reaches. If the text cannot be drawn, the picture should fail clearly rather than be written silently without its text.

Today main in this converter adopts the worker the launcher started as its very first step, sets QT_QPA_PLATFORM to offscreen if it is empty, and only then parses the command line. StartQt builds a QGuiApplication whenever fonts are needed, so this program always links Qt's GUI side. The conversion code draws text through StampText, which checks nothing. The drawing surfaces file also carries the QPainter path for the preview. So every converter build drags in the GUI libraries, even for a plain JPEG re-encode.

The plan is to build the converter as two programs: one that draws text and one that cannot. The launcher already execs the converter and has no Qt, so it is the cheap place to choose between them. A new engine_choice.h gives it kConverterName, kTextConverterName and AsksForText, which reads "--text" only where an option stands, not as another option's value and not after "--". That scan is only an approximation of ParseCommandLine. The converter can also be started without the launcher. So the converter without text still needs a fallback. After parsing, if options.text is non-empty and imaging::DrawsText() says this build cannot draw, it execs the text converter found beside it with the same argv. The parse has to come before this check, so a usage error is still reported by whichever converter runs first.

The order matters because of the worker. The worker stays a child through exec and is described in the environment. If I adopted it before handing on, the description would probably be consumed here. So I move AdoptStartedWorker and the QT_QPA_PLATFORM default after the hand-off, and the text converter adopts the worker itself. If the text converter is missing, or execv returns, I print a message naming it and return 127, the same code the launcher uses for a missing converter. StartQt goes through imaging::ApplicationForText, so the build without text need not reference QGuiApplication. StampText moves out into text_stamp and returns success. When it fails, the result becomes ConversionOutcome::DrawFailed instead of a picture written without its text. The painter code moves to graphics_painter.cpp so this program links none of it. The build scripts probably need a second target, which I still have to check.

The test pins AsksForText and ConverterFor on a table of lines. These include "--text" after "-o" and after "--font" (no text), after "--" (no text), a repeated "--text", an empty text, and "--text" alone. A check that the engine's fallback keeps the worker adoption intact across the exec would be worth adding too.